The update-signature check includes the process runner's header only to get a white-space trimming helper, and it keeps its own private line splitter. Several other parts of the code also hand-roll the same trimming, white-space tests, markup escaping and UTF-8 checks. The small text helpers should live in one shared, dependency-free place that every part can include. The verifier should then stop depending on the runner, and its parsing must behave exactly as it does today.

Right now the verifier includes the runner header only because `TrimSpace` is declared there. It also defines a local `splitLines`. That function walks the text, pushes each piece up to the next newline and stops at the last piece. So a trailing newline yields a final empty line, and empty input yields one empty line. The verifier relies on that. It calls `keyLines.back()` on the split key file, so the split must never return an empty vector. It also checks `lines.size() < 4` on the signature file, after carriage returns have been erased from it.

I'm moving trimming and line splitting into a shared text header in the base layer, along with escaping and UTF-8 checks that other places need. The verifier then includes that header instead of the runner's. It calls `SplitLines` in place of its local copy and keeps calling `TrimSpace` as before. I could leave `splitLines` local and only swap the include, but then the duplication stays. The block page host and the store query code each carry their own `isSpace` and trim, so the point is to have one definition. The shared `SplitLines` has to keep exactly the old contract: a final piece is kept even when empty, and "" gives one line. `TrimSpace` has to use the same six white-space characters the runner version used.

Other places need to follow. The runner header now pulls in the text header so its existing users still see `TrimSpace`. `errnoText` in the runner moves to a shared system-error helper. Tests should pin down that `SplitLines` gives "a" and "" for "a\n", one empty line for "", and leaves carriage returns in place. They should also pin down that `TrimSpace` on all-white-space input returns an empty view.